The pitch-shifting engine is a plain struct whose settings, scale arrays (degreeCents, degreeOn, degreeBypass), latency and tracker are public members. The processor writes them directly, and the tests read them directly. Nothing guards the engine's internal state, and callers depend on its exact layout. The engine should become a proper class. The owner should hand settings, the latency mode and the scale over through a small interface, and observers should read the last analysis and current configuration through accessors. Tests must keep checking the same behaviour through that interface.

Today PsolaShifter is a struct. Its header comment says the owner writes amount, retuneMs, mix, vibrato, lowLatency, latency and tracker.lowLatency straight into members before each block. The offsets test in this file reads p.getEngine().degreeCents[7] and [0] to confirm that step offsets reach the engine whole, only after two stable blocks, and without allocating. Any reshaping of the engine's internals breaks these raw reads, even though the behaviour under test is unrelated to the storage layout.

I am turning the engine into a class with public setters and getters. The scale data moves into its own step-scale object, reached through scale(). Per-block settings sit behind settings(), and latency is read through latencySamples(). I could add a getter per field, such as degreeCents(i). Grouping by concern is cleaner, though, because the scale also owns snapping and the tonic. In this file, every read of degreeCents[n] becomes scale().centsOf(n). The expected values stay exactly as they are: 350 before the hand-over, 340 and 25.5 after it, 340 held while the offsets flicker, and 320 once they settle.

Other places have to follow. The processing-chain tests switch to scale().isOn, isBypassed, tonicHz(), settings().*, latencySamples() and periodTracker(). The host torture test compares against latencySamples(). The target-selection tests now use scale().snap in place of snapTarget, and they probably need a test-facing subclass to reach the tracker and lastDegree. The processor code that currently writes members directly also needs a look. For this test, the assertions must still fail if a half-updated set ever reaches the engine, and the allocation guard must still count zero across the two blocks.